The print preview dialog and the print CAD window each wire up the same four zoom buttons (fit height, fit width, zoom in, zoom out) by hand. Each also keeps its own copy of the glue that runs the scroll box's zoom command and puts the "Zoom: N%" text on its status bar. The two copies are identical and could drift apart. I want the shared page scroll box and printer panel to own this behaviour end to end. The buttons and the status-bar text should behave exactly as now, and both windows should lose the duplicated code.

Right now PageScrollBox::FitHeight and FitWidth return an optional status string, empty when the canvas has no size, and ZoomIn and ZoomOut always return a string. Both TFormPrintPreview and TFormPrintCAD connect the PrinterPanel's fitHeight, fitWidth, zoomIn and zoomOut buttons to their own slots. Those slots call the box and pass the result to a private ShowZoom, which writes to m_statusBar only when there is text. That is the same four slots plus a helper, written twice. The box already computes the text, so handing it back to the window for printing is only indirection.

I'll give the box a reference to the status bar at construction and have the zoom commands return void and write "Zoom: N%" themselves. The two fit variants share one private Fit(available, size). It shows the zoom only when ReportZoom::Fit yields a value, and it still updates the viewport in either case. PrinterPanel gets a ConnectZoom(box) that wires its four tool buttons straight to the box slots. A different option is for the box to emit a zoom-changed signal and have each window connect it to its status bar. That would still leave the per-window wiring I'm trying to remove, and both windows use the status bar in the same way. A reference is simpler, and the status bar is a child of the same window, so it outlives the box's use of it.

Because the box now needs the status bar, the status bar must exist before the box is built. In the preview constructor I move the status bar creation above PrinterPanel::Create and the PageScrollBox construction. In TFormPrintCAD::BuildWindow it moves to the top of the method. The preview header keeps FitHeight, FitWidth, ZoomIn and ZoomOut as public commands, because the comment calls them "the commands, as the buttons run them" and probably something calls them. They become inline forwards through a new ScrollBoxPrint() accessor, and ShowZoom and the optional include go away. TFormPrintCAD's header probably needs the same clean-up, and I still need to check that.

A test should check several things. Fitting a canvas without size leaves the zoom and the status message unchanged. Fitting a sized canvas sets the message to the expected status text. Zoom in and zoom out always update the message. Clicking each panel button after ConnectZoom runs the matching box command.